Ending a text that is still being typed before the document is written works one way for an image document and another way for each frame of an animation. The animation code and the document code each carry their own loop. There should be one shared way to end typing on every frame of an animation. Frame edits and saving should both use it, so they cannot drift apart.

Today commitEditing collects canvases into a local vector. For an image model it takes the one canvas; for an animation model it copies animation->animation()->canvases(). It then calls vl::endPendingToolState on each non-null canvas. The animation code does the same work its own way, through a private AnimationEdits::endPendingToolStates that walks frames_ and each cel's canvas. cropToSelectionFromCanvas has a third inline loop. So there are three copies of the rule that typing on any frame ends before a frame edit or a write.

I'm moving that rule into the tool-state module as a public endPendingToolStates(Animation&), next to the overload that takes an UndoManager, and calling it from all three places. In commitEditing, the image branch calls endPendingToolState directly, after checking both the model and its canvas for null, and the vector goes away. The animation branch still guards against a null model and a null animation(), and the new helper skips null canvases. A test should check that saving an animation with typing under way on a non-active frame commits that typing as its own undo step.